Several test files in the carpool screen suite have lines that run past the project's column limit, and some include blocks and brace layouts don't match the project's formatting rules. This file has two such over-long calls. Bring these tests into line with the formatter so they read consistently and a formatting check raises nothing, with no change to what the tests do.

The carpool create screen test has two statements that run too long. One is the `didSelectTime_formatDate` call in the fixture setup, which passes a `QDateTime` two days out at 8:30 and the label "later". The other is the `server.signIn` call in `BackFromANewCarpoolTheShorterListEndsAtItsLastRow`. Neither line fits the column limit, and sibling tests have the same problem, some also with unsorted includes or an empty class body split over two lines. This is purely about layout. I'll wrap the arguments the way the formatter does: align the continuation under the opening parenthesis, or break after the `=` and indent. I won't hand-pick other break points, so that a later formatter run leaves the file alone.

I keep the arguments and their order exactly as they are, so behaviour cannot change. The other test files need the same treatment, which means reflowed calls and lambdas, reordered includes and a collapsed `{}`. There is no new test to write. The existing tests should still pass unchanged, and the formatter's check should report these files as clean.